When a report expression throws during evaluation, the error is not collected anywhere a caller can see. The wanted outcome is that a thrown script error is recorded along with the field or band being evaluated. That way, users rendering reports can learn which expression failed instead of getting silently wrong output.

RptExpressionEvaluator::run has two paths. One evaluates on the shared engine inside a pushed context. The other evaluates on a fresh engine and returns detached(fresh.evaluate(...)) straight away. Neither path checks whether the program threw, so a thrown error just becomes the result value. The field evaluator is starting to keep an RptEvaluationErrors that knows the current field, band and aspect, and it is wiring it in through setErrors. The evaluator therefore needs to report into that sink, and only when one is set. m_errors defaults to nullptr, so other users of the evaluator are unaffected.

The report has to happen before popContext on the shared path. I assume threw() reflects the engine state only until the context is popped, but that still needs a look. The fresh path returns early, so I keep its result in a local, check fresh.threw(), report own.toString(), and then detach. That keeps the return value the same as before. The existing comment notes that an error is evaluated again, so the sink probably has to de-duplicate; the page renderer's keepErrors de-duplicates across pages. A test should make one expression throw on each path and check that exactly one error is reported with the message text, and that nothing is reported when no sink is set.